Picture bytes are no longer kept in memory with each file's record; they stay in the audio files and are read when needed. The artwork panel still takes them from the record, so copying the shown picture, exporting it, and drawing the large picture and frame thumbnails can come out empty. These should read the bytes from the selected file. If the file no longer holds the picture, for example because it changed on disk, the user should get a clear warning instead of a silent empty result. This must keep working after a selected file is renamed.

Today the panel treats an `Artwork` as carrying its bytes. `copyShownArtwork` decodes `shown->data` and puts those bytes on the clipboard under the format's MIME type. `exportShownArtwork` copies `shown->data` into the completion lambda when it opens the save dialog. `exportShownArtworkTo` is a const method that writes `shown->data` directly. The thumbnail and the frame strip are handed only the `Artwork`. In `refresh`, `m_shownFiles` is assigned only after the `samePictures` check fails, so an edit that leaves the pictures alone keeps the old file values.

The underlying change is that picture records may no longer hold their bytes. The document can give a `PictureSource` for each file, and `source.bytes(picture)` returns a `Result` that can fail with a `TagReaderError` when the file no longer holds that picture. Every place in this panel that touches picture data has to go through a source.

Which file should supply the bytes? The panel shows only pictures that every selected file holds, so any of them will do. I'll take the first of `m_shownFiles` in a `shownSource()` helper, and return an empty source when there is no document or no selection. I considered filling the bytes into `m_shared` during `refresh`. That would read every picture of the selection on the GUI thread each time the selection changes, mostly for nothing. Reading on demand is better. Copy stays on the GUI thread, because callers expect the clipboard to be filled when the action returns. A `shownBytes()` helper reads the bytes and, on failure, opens a warning through `Alerts` with the error's description. Because it can open an alert, `exportShownArtworkTo` can't stay const, and the header changes with it.

For the save dialog, I'll capture the shown picture and its source when the dialog opens, and read the bytes only when a location is chosen. That way the export writes what was shown, even if the selection changes while the dialog is up. It also avoids holding bytes the whole time. The alert goes up inside that callback, with `this` as parent.

The subtle case is renaming. A rename changes the file values but not their pictures, so `refresh` returns early and `m_shownFiles` keeps the old location. A later read would then go to the old path. So `m_shownFiles = selected` moves ahead of the early return, while the unchanged check still skips the rebuild. Probably worth a look: the thumbnails get their source only in `showFrames`/`showShownFrame`, so I need to check whether they pick up the new location after a rename without a redraw. In `copyShownArtwork`, the clipboard is still cleared first, so a failed read leaves it empty rather than holding a stale picture. The `format != unknown` rule for setting raw data stays as it is.

Beyond this file, `ArtworkThumbnail::setArtwork` needs to accept a source, and `PictureLoading::decodeToFitLater` should take the picture and source and read on the pool thread. The include for `Alerts` goes here too. Tests should pin down several things. A copy puts exactly the file's stored bytes on the clipboard under the right MIME type, plus the image. `exportShownArtworkTo` writes bytes identical to what the file holds. Both still work after the selected file is renamed. When the file has been changed so it no longer holds the picture, `exportShownArtworkTo` returns false and the clipboard stays empty.